Several test files are not laid out the way the project's formatter lays them out. Long EXPECT_EQ calls around error_of lambdas, raw-string arguments and some one-line function bodies sit where the configured clang-format would break them differently. Running the formatter or a format check over the tests therefore reports diffs, which is noise for contributors. I want the tests to match the formatter's output exactly, with no change in behaviour.</want>

In this tensor source factory test file, two places are off. One is the write_index call in OpensEveryKindOfWeightsPath: it is wrapped onto two lines, but it fits within the column limit as one. The other is in RejectsUnknownFormatsAndBadShardSets, where an error_of lambda is followed by a chained .rfind(...) call and the wrap style does not match what clang-format produces. The other test files have the same kind of drift: some EXPECT_EQ calls need breaking after the open paren, some error_of lambda bodies need expanding over several lines, and some lines are simply too long. So the fix is to run the formatter over the test sources rather than hand-tune each spot. Hand edits would drift again.

Because this is pure reformatting, no test logic, expected message or file name changes. The chained rfind(...) == 0u check keeps its meaning. The same goes for the odd "struct stat first {" brace layout the formatter emits elsewhere. It looks strange, but it is what the tool produces. The check afterwards is that the tests still compile and pass unchanged, and that a format check over the tests reports nothing.